The header, its implementation, the link code and the tests have drifted from the project's formatting style. In places lines are wrapped short of the column limit, and in others they run past it. I want all of it reflowed to one consistent layout. This keeps reviews free of whitespace noise, and no behaviour should change.

In this header, the declaration of buildI2CWriteRequest breaks after deviceAddress even though startRegister still fits on the first line. The definition of the same function breaks the same way. Elsewhere, withRetry keeps its template line separate, its callers wrap the lambda onto its own line, and several test lines, such as the QTest::newRow rows and the AnswerFault push_back, overrun the limit. This looks like formatter-style drift, probably from edits made without running the formatter, rather than from any deliberate choice.

My plan is to re-run the project's formatter over the header, the implementation, the link code and the tests together. I'd rather do that than hand-edit only the header, because the declaration and the definition should stay in the same shape. Nothing semantic changes: parameter order, types, the span argument and the comment describing the byte layout all stay as they are. No new test is needed. The existing suites should simply still build and pass, which confirms that only whitespace moved.